When a German speaker runs the program, the complaints about a bad --table value (the FROM:TO:STEP form) still come out in English. Examples are a missing colon, an unreadable or out-of-range bound, too many decimal places, a step that is not positive, and FROM above TO. These messages should follow the user's message language, just as the program's other messages are meant to. The English wording must stay exactly as it is today, because the existing tests and users' scripts compare it. The German texts should read naturally rather than as English fragments glued together.

Right now LeseTabelle sets `grund` to fixed English literals. For a bound that fails to parse, it builds the text from two pieces. The first is the bound's name from a constexpr `Namen` array of "FROM", "TO" and "STEP". The second is whatever `Grund(text, fehler)` returns, a fragment that starts with a space, such as " is not a number". When a bound parses but cannot be scaled, it builds its own copy of " is beyond the supported range". Gluing a name to a tail like this cannot be translated well, because a German sentence may need the subject somewhere else. The translator also never sees the whole sentence.

So I will use the reworked `Grund` in cli/meldung, which now takes the thing being named as its first argument. It builds the whole sentence through `Meldung` with placeholders like "{1} is not a number", so each translation can put the name where it belongs. In this file, the plain sentences get wrapped in `Uebersetzt`. The names themselves need more care. I want `Namen` to stay a constexpr table, but the language is only known at run time, so I cannot translate the names when the table is built. Instead I mark each entry with `ZuUebersetzen`, which probably only flags the string for extraction and hands it back unchanged. That is why the element type becomes `const char*`. I then call `Uebersetzt(Namen[i])` at the point where the message is made. For the scaling failure, I pass `calc::Lesefehler::Ausserhalb` to `Grund` instead of keeping a second copy of the text. That leaves one catalogue entry, and the wording cannot drift between the two paths.

For English nothing changes. "FROM" plus " is not a number" and the new "{1} is not a number" with FROM filled in give the same string. The same holds for the range message and for the fixed sentences, which keep their exact text. Whether a translator should render FROM/TO/STEP at all is open, since users type the form literally. Marking the names at least leaves that choice to the catalogue. The catalogue still needs entries for these new message IDs, and that needs a look.

Tests should pin two things. In English, each failure mode gives the old text unchanged, including "STEP is beyond the supported range" for a bound that parses but overflows after scaling. In a German environment, at least one of these messages comes out in German. This fits the test harness's new split, where behaviour tests under a German locale force LANGUAGE=en and the German messages get their own tests.